A repeating timer whose delivery is still waiting in the queue gets the same delivery macro posted again on every further expiry. That crowds the queue and lets the same macro object be waiting, or be taken by several pool workers, more than once at a time. A timer should have at most one delivery outstanding, and expiries that happen meanwhile should still reach the handler.

Today each expiry of a repeating timer writes its delivery macro to the target queue, even while an earlier write of that same macro is still waiting. The existing test expects this: it starts a timer with startRelative(1, 1, nullptr), reads the stale delivery from the queue twice, and executes it twice. With a pool queue feeding several workers, one macro object can then run on two threads at once. A slow consumer can also have its queue filled by copies of one timer. Allocating a fresh macro per expiry would add ownership and cleanup work. Dropping the extra expiries would lose timeouts.

So I want an expiry that finds the delivery still waiting to record that fact and not write again. When the delivery finishes executing, it posts itself once more behind whatever is queued. Several expiries during one wait collapse into that single re-post. The test should pin down three things. After the first delivery is read and roughly 10 ms pass, the queue stays empty. Executing it puts the same macro back in the queue. Executing that re-post brings timeouts to 3. The stop path, and how a pending re-post meets stop() or destruction, probably need a look as well.